An older-format result list that fails to read partway through a record is not reliably treated as unreadable. Such a list must be neither opened nor converted, just like a current list whose read fails. Pieces handed out by a share in small reads must still load completely.

Older lists are read record by record after the header, so a failure inside a record goes through a different read path than the whole-file read of a current list. The existing rows of unreadableFileEmptiesTheList only fail reads of a current list: at the first byte, inside the header and at the last byte. A failing record read probably does not surface as a failed read today, and the list could end up half-filled or converted. My plan is that every record read goes through one helper, platform::readFully. It loops until it has every requested byte. It returns false if the file ends early or the system reports an error. A short but good answer is not a failure, because shares may hand data out in small pieces.

For the list, I add a row with three older records, built with fixture::alsSatz0601 and fixture::ergListe0601. The fault sits at byte 1984 plus one record size plus 100, which places it inside the second record. The existing test then checks that the list is emptied and not converted. For the helper itself, I test reads in 7-byte pieces, a file that is cut after opening, and a fault partway through. A complete read must return the exact bytes from the seek position onward.